Wiping secrets from memory is slow. The overwrite routine asks the operating system for fresh random bytes on every call, and buffers are burned over several passes. So the wipe after a decryption can cost more than the decryption itself. The overwrite bytes only have to be unrelated to the secret, not cryptographically strong. Wiping should be cheap while still leaving unpredictable contents behind.

Today FillRandom calls TryOsRandom for the whole buffer every time. It falls back to a clock-seeded std::mt19937 only when the OS refuses. Callers like BurnString take a passes count, so a single wipe probably triggers several OS requests. The fallback is also slow: it builds a fresh generator on each call and draws one byte at a time through a uniform_int_distribution. The bytes only need to differ from what was there, so OS entropy per pass is wasted work. I keep one thread_local std::mt19937_64 instead, seeded once per thread. Its seed is four words from TryOsRandom, and if that fails the steady clock goes into the first word. The seed goes through a std::seed_seq, and then I clear the seed array with OPENSSL_cleanse. A thread_local generator avoids locking, which a shared generator would need. Filling a whole 64-bit word per draw and memcpy-ing it is much cheaper than per-byte distribution calls.

The tail needs care when count is not a multiple of eight. The last copy takes only the remaining bytes. The zero-count early return stays. I need <cstdint> for uint64_t. I should also check that <array> and the OpenSSL header for OPENSSL_cleanse are already included. A test should cover odd lengths such as 1, 7, 8 and 9 bytes to pin down that no bytes are written past count. It should also check that repeated calls on the same thread give different output.